The EEPROM and flash test fixtures each carry their own copy of the same helper, which runs a test body as the application task and waits for a "done" log line. The copies could drift apart, and every new per-layer test would need yet another copy. The wanted outcome is one shared way to run a body inside the app, with each fixture keeping only its own time limit and machine options.

Today EepromTest::RunInApp stores the body in a function-local static std::function, because appEntry takes a captureless lambda. It sets appEntry to call the body and then syslog "[test] done", boots, and asserts that RunUntil on that log line returns ConditionMet before the limit. FlashTest repeats the same steps with its own default limit. The only real difference is that the EEPROM test sets options.kernel to the rig kernel. I will move these steps into one fixture derived from MachineTest. It takes the body, the limit and a MachineOptions that defaults to empty, and it sets only appEntry, so callers keep their other options.

The static moves into the shared helper. It stays a single slot, which holds up as long as each test calls RunInApp once at a time. That is probably the case, but I should check the other users. The shared header needs <functional> for the fixture. EepromTest still passes its kernel option and keeps its kStartUp + Ms(20000) default. FlashTest keeps kStartUp + Ms(300000). The existing EEPROM and flash tests should pass unchanged, which shows that the shared helper does the same work as the copies.